The configuration file commands (saving, loading, parsing a config, and reopening the serial ports it lists) report their failures in an error box that is confirmed with a single "Yes" button. Every other error box in the program is presumably confirmed with OK, so these dialogs look out of place, and answering "Yes" to "file not found" reads oddly. The file command errors should look and behave like the program's other error messages, so users see one consistent error dialog everywhere. The message texts themselves stay the same.

At the top of this file an anonymous-namespace helper, ShowFileError, builds a message with the title "Error", the given text, MsgIcon::Error and MsgButtons::Yes, and passes it to ShowMessage. Its comment says outright that the file commands' errors use one Yes button instead of OK. The helper is called in four places: when QSaveFile fails to open, write the full text or commit in SaveConfigFile; when LoadConfigFile finds no file at Path; when ParseQcf reports an error in LoadConfigBytes; and when a port listed in the config cannot be put into polling. So the whole problem is that one special case.

I plan to delete the helper and its comment and call the program's general error routine, ShowError, at all four call sites with the same text. That is better than switching the helper's button to OK, because a private copy of the error dialog would only drift again; one shared routine keeps title, icon and buttons in a single place. I still need to confirm that ShowError is declared in a header this file already includes (or add the include) and that it really produces the error icon with an OK button, since that is what this change relies on. Return values are untouched: each failure path still returns true, and the port check still only reports and keeps going through the remaining ports.

For testing, if the message layer can be stubbed, I would trigger each path — a missing file, malformed bytes passed to LoadConfigBytes, a save to an unwritable path, and a port that won't poll — and check that the captured message has the same text as before, error styling, and the standard OK button, not Yes. The overwrite prompt from AskQuestion is a separate question dialog and should not change.